When the main window is made larger than its classic size, the extra room is not shared out well. The upper band with the coll list keeps a fixed height, the element lists keep a fixed width, and the person cannot move the dividers. The status bar panels can also cut off their text, such as the file size or the model's dimensions. A larger window should give more room to the coll list, the 3D view and the element lists, and the status panels should show their text in full.

At present the central widget is a plain QWidget with a QVBoxLayout. It holds the upper band, which BuildUpperBand fixes at kUpperBandHeight. Under the band sits a QHBoxLayout with the centre view, which takes stretch 1, and the right column, which BuildRightColumn fixes at kRightColumnWidth. Because of that, the upper band can grow only in width, the right column only in height, and only the 3D view grows both ways. The coll list never gets taller, the face list never gets wider, and the person has no divider to drag.

I will replace both layouts with QSplitters, one vertical on the outside and one horizontal in the middle. I keep pointers to them in outerSplitter_ and middleSplitter_. The fixed sizes become minimum sizes, so the classic layout is the smallest the panels can be. Splitter stretch factors alone would hand all the growth to one pane, or split it in a way I don't control. So I override resizeEvent and call ShareTheRoom to hand out the growth, giving the lists a smaller share and the view the rest. This should happen only while the person has not moved the dividers. openedWith_ records the client size the window was first given, and the first layout comes from that size, not from later drags. The status panels become a StatusPanel type in place of bare QLabels. It should show its text whole when there is room and put the text in the tool tip when the text is cut off.

There is one edge case: glView_ now sits inside the splitters, and it listens to viewState_. A child widget is destroyed only after the window's members are gone, so I delete glView_ explicitly in the destructor. A test should pin down three things. First, after fitting, the window opens at its preset frame size of 645 by 484. Second, the window can still be resized. Third, after resizing to 1200 by 860, the coll list, the face list and the view all grow in both directions, and panels 0 to 5 show their whole text.